The 3D histogram's X, Y and Z channel lists offer only the 48 fixed visualisation channels. Processed differential entries such as "Diff Temperature (R=2)" never appear there, even though the PPAM combo already lists them. Users want to plot those derived channels in the 3D histogram too. The lists should gain and lose those entries along with the processed set, including when "Clear channels" is used.

The code that rewrites the page lists already builds the PPAM combo from the activity inputs plus one "Diff " + label entry per processed view. The three 3D histogram combos, opengl_even_select_3d_graph_combo_x, _y and _z, are not touched there, so they keep only their base rows. I'll extend the same function so it builds one list from the rows of vis_channel_table(), followed by "Diff " + each view label, and assigns it to all three combos with set_combo. Keeping it in this one place means adding, processing and clearing all refresh these combos the same way the PPAM combo is refreshed. I guard each combo with has() because the store may not always contain them. Whatever reads the selected index probably still needs a look, so that indices 48 and above map to the differential entries.

The test should check that each of the three lists has 50 items with two views present. It should check "Accel vectorial sum" at index 0, "Light level" at 47, and the two Diff entries at 48 and 49. The edge case is a choice that disappears. I'll select index 49 on the Z combo, press differentials_clear_selected_button, and expect the lists to shrink back to 48 and the Z value to fall back to 0, the first row. That fallback probably already comes from set_combo.